Publishing a large story to a web folder converts every page one after another, so big projects take a long time to publish. Page conversion should be spread across worker threads. The output must stay byte-for-byte the same however many threads run. That covers every page file, every extracted picture and its name, command entries and plain pages. Converting a page must also never trigger text layout on the document. Layout is slow and goes through the font engines, which is not something worker threads should touch. Users should simply see faster publishing with identical results.

As I understand it, the publisher converts topics in a single sequential loop today. A rich-text page is loaded into a QTextDocument and turned into HTML by DocumentToHtml, and pictures are handed to a sink that returns a placeholder and records the image. The existing tabStops_followTheMeasuredText test shows that tab widths come from measured text. I still need to check how that measurement happens. If any path asks the document for its layout, a QAbstractTextDocumentLayout is created as a child of the document. That is expensive and reaches into the font machinery, which I don't want to run concurrently.

The plan is to convert pages as independent jobs on the global QThreadPool and then merge the results in topic order on the calling thread. The alternative is to share a picture counter or output writer across threads and lock around it, but that would tie file names to scheduling order. ConvertTopicApart already points the better way. It gathers a topic's pictures into its own list and writes index markers into the HTML, so the final names can be assigned afterwards, in sequence, exactly as a one-thread run would assign them. Using the global pool also gives the test a knob: setMaxThreadCount lets it force a sequential run and a parallel run of the same input.

One small fix is needed in ConvertTopicApart. Its picture lambda should declare its return type as QString. The returned expression is a QChar concatenated with QString::number results. If string-builder concatenation is in effect, the deduced return type could be a lazy builder that refers to temporaries gone by the time the sink's caller uses it. Being explicit removes that risk, and it matters more once this runs on worker threads.

There are edge cases to cover. Command entries are not rich text and go through a different path. Plain-text pages carry raw markup-like text that must still be escaped. Pages contain tables, tabs, superscripts, colour and size changes, indents, Unicode and code-page escapes, and hostile script-like text. Topic types alternate so both page kinds are exercised, and pictures appear in many different topics, so their numbering crosses whatever batching the pool uses. Empty pages also occur, since the number of pieces can be zero.

I want two tests. The first loads RTF with a tab and a table into a document, converts it, and checks that the tab markup appears. It then asserts that the document has no QAbstractTextDocumentLayout child, so that nobody later reintroduces layout in the converter. The second builds a store of 300 topics that mixes all of the above, with every ninth slot a command entry with a sound. It publishes the store as a web folder with one thread and again with four. It collects every file under each output directory by relative path and requires the same key count and identical bytes for every file. To make sure the comparison means something, it also checks that more than 300 files were written and that more than 20 of them are pictures. A scope guard restores the pool's original thread count so other tests are not affected.

Beyond the test file, the publisher itself has to change. It needs to dispatch conversions to the pool and reassemble the results in order. DocumentToHtml and anything it calls also need a look to confirm they never request the document layout.